The library's internal C++ helpers all live in the global namespace, and each one carries a "PX" prefix to stand in for a namespace: PXRunGuarded, PXRunEntry, PXRunReader, PXRefuseCall, PXOperation and the rest. This clutters every call site. It also puts internal names into the same global space as the exported C entry points, which keep the PX prefix. The internal helpers should move into a proper namespace and drop the redundant prefix. The exported C API should stay exactly as it is, and behaviour should not change.

This header holds the guarded-call scaffolding that the entry points use. PXRunGuarded runs a body and turns a bad_alloc into error 1 and any other exception into its code, or 17 when it has none, then returns the `failed` value. PXRunEntry builds a PXOperation, checks the source handle and each required pointer, wraps the source in a CPXIO and runs the body guarded. PXRunReader specialises that for readers that need width and height. PXRefuseCall records an error without touching a source. These are internal templates, yet they sit at global scope and are prefixed like exported functions.

I'm wrapping the whole header in `namespace px` and dropping the prefix, which gives RunGuarded, RunEntry, RunReader and RefuseCall. They also use the renamed Operation type. The same move is happening across the core, so ByteInput, RasterOutput, AllocDIB and FillDIBHeader follow suit. The PNG support header's PNGShielded already calls RunGuarded by its new name. I could put a `using namespace` in the header, or keep the old names as aliases. Either would leave the two naming schemes side by side, so a clean rename is better. CPXIO and PXSource keep their current names here. PXSource is part of the public handle type, and CPXIO probably gets handled separately, which still needs a look. Extern "C" functions such as PXDIBRowBytes stay global and keep their prefix, so the ABI is untouched.

Every caller of these helpers has to be updated or qualified. Code outside the namespace, like DIBToHBITMAP, needs `px::Operation`. The closing brace must come before the include guard's #endif. Nothing behavioural changes. A test should confirm that the exported symbols are unchanged. It should also confirm that errors 1 and 17 and the null returns on failed checks still come back exactly as before.